On small or low-resolution screens, the report preview dialog opens at a fixed size that can be taller than the screen. Its bottom edge, and possibly the title bar, then end up out of reach. The preview should open no larger than the room available on its screen, with the title bar counted.

Right now the constructor calls resize(900, 760) no matter where the dialog will appear. On a laptop whose available height is under about 790 pixels, the window manager's title bar plus 760 pixels of client area spill off the screen. I want to keep 900×760 as the preferred size and shrink it with boundedTo so it fits the screen's availableGeometry. I take the parent's screen when there is a parent, because that is where the dialog opens, and fall back to the primary screen otherwise. The dialog isn't decorated yet, so frameGeometry can't give me the title bar height. I reserve 30 pixels at the top instead, which matches the allowance the form-fitting code uses for the same reason.

If no screen is found, the size stays at 900×760. I only resize here. Placement is left to the usual centring on the parent. A test should check that the dialog stays at 900×760 on a large screen, and that on a short screen its height is no more than the available height minus 30.